Evaluations reread whole tables each time, even when nothing in the database has changed. Results kept in memory should be reused only while no connection, including one on another workstation, has committed. They must not survive a reopened connection, because then stale figures could be shown.

Today a connection in database.cpp carries only its SQLite handle, file and error state. Once a connection is closed and opened again for the same `db` number, nothing tells the new opening apart from the old one. PRAGMA data_version and SQLITE_FCNTL_DATA_VERSION are counters per handle, so their values from a fresh handle can match those from an earlier one by chance. A cache check built only on them could then accept data read through a connection that no longer exists. I give every `Connection` a number taken from a process-wide atomic counter when it is constructed. `ConnectionOpening` exposes it and returns 0 when the connection is not open. The atomic matters because connections may be opened from more than one thread.

The contents mark in stored_rows pairs this opening number with both version counters. It yields no mark while a transaction is open, because uncommitted changes could still be undone. The header in db_internal needs the declaration. A test should show two things. First, the mark stays the same when nothing is committed. Second, it changes after a commit through another connection and after the connection is reopened, even when the version counters repeat.